In the commands panel, some buttons share the same Alt shortcut letter. 公式搜索 and 公式过滤设置 both use F, 计算公式 and 清空所有公式 both use C, and 滤非极限公式 and 使用说明文档下载 both use L. Pressing Alt with one of these letters only moves focus between the buttons that share it instead of pressing one. Each shortcut letter should belong to one control in the window, so that Alt plus the letter presses that button straight away.

The panel builds its buttons from a list, and most captions carry their mnemonic after an ampersand. Qt registers each mnemonic as a shortcut on the window. When two visible buttons register the same letter, the shortcut is ambiguous, and Qt cycles focus among them rather than clicking one. Right now F, C and L each appear twice, so those shortcuts are effectively dead. The fix is to pick replacement letters that no other control in the window already claims. I keep the first holder of each letter and move the other: 公式过滤设置 goes to G, 清空所有公式 to E, and the manual download button to H. I am also moving 反选所有公式 from O to V, probably because O is taken elsewhere in the window, which still needs a look.

V needs care. 关于(&V) still carries V, so I need to confirm the About button is not visible whenever the commands panel is. Otherwise Alt+V is ambiguous again and the comment about each letter being used once would be false. I should also scan the other panels and menus, because the uniqueness rule covers the whole window and not just this list. I am adding a comment so future captions respect that rule.

The caption expectations in the controls test must change to the new letters. I also want a test that walks every visible button with an ampersand, fails on the first repeated letter (naming both owners), and expects a reasonable number of mnemonics. It should then send Alt+V to the window and check that Command5's clicked signal fires exactly once. That proves the shortcut presses the button rather than only moving focus.